The career test still lets most career lessons end through the lesson hook instead of being flown by a student: lessons 1, 3, 5, 10, 11, 13, 15–20, 24 and 25 are never really flown. Every lesson in the career order should now be flown by its own student, and the test should insist on it, so that the career run covers real flights end to end.

Right now kLessonsWithoutStudent lists fourteen lessons, and for those the career run ends each flight through the lesson hook. Its comment says the list is meant to become empty. The first-two-lessons test already requires lesson 2 to be flown by its student and not hooked. For lesson 1 it only checks that `hooked` matches whether lesson 1 is in the set. That check only follows the set and never looks at `student`, so it proves nothing about a student. Every lesson in kCareerOrder should now have its student, so I empty the set and rewrite its comment to say none are left. I keep the constant, empty, rather than deleting it. Other code in the file probably still reads it to decide whether to hook a flight, and an empty set makes that path a no-op without touching those call sites. I still need to check those uses, and check that the students for the remaining lessons exist in the other files that change with this.

In the test, the conditional check on lesson 1 would now just collapse to "not hooked". I replace it with direct expectations that match lesson 2: the flight has a student, and `hooked` is false. That way a lesson that falls back to the hook fails the test plainly.